When the guard's CLAP wrapper hands a block's automation points to the processor, the framework is still sent every parameter's last value as a piece's value. It should instead get each parameter's latest value only a few times a second, as the VST3 side does. Only the Bypass switch, which belongs to the guard, should still act at once.

Right now takePoint treats every sifted point other than the bypass switch the same way. It goes to the framework as the piece's value of its parameter, and the last one wins. With a handoff it also goes to the processor at its frame. So even when the processor already hears each point at its own sample, the framework is pushed the value for every piece. The VST3 wrapper is moving to a rate-limited scheme through HeldValues, and the CLAP side should match it. I'll give the class a guard::HeldValues member next to points. takePoint then splits on the handoff. With one, the point goes to the processor and is held for the framework. Without one, it goes to the framework as before.

The held values need a sample rate and a way to be forgotten, probably when activation happens or a state replaces every value. The delivery itself likely sits where pieces are built, and that still needs a look. A test should pin down three things. Handed points reach the framework no more often than the held rate allows. The non-handoff path still gives the last value per piece. Bypass still cuts immediately.